The glacier control line accepts any count of elevation bands, and any weight factor for band 0. Because the yearly glacier update treats each band as often as there are bands, 100000 bands stall the run on the evaluation day, and 2147483647 asks for about 223 GB. Both values should be capped at 1000. A value over the cap should be refused with exit code 80 and a message naming the setting and the value given. Runs at the cap must still complete.

Today the numElevBands value on the glacier control line goes straight into the yearly glacier update. That update visits band m of B bands B − m times, so the work grows with the square of the band count. Memory probably grows in the same way. Nothing in the reader stops a huge count, so a typo or a hostile value gives a stall or a huge allocation on the evaluation day instead of a clear refusal at set-up. extraWeightFactorBand0 is read from the same line and needs a bound too. I'll cap both at 1000 where the control line is parsed. Over the cap, the run fails with code 80, and the message follows the "X must be at most 1000" form.

For numElevBands, the message also says why the cap exists: the yearly update treats each band as often as there are bands. Then it gives "Here:" and the value. Checking in the reader is better than guarding inside the update loop, because the run ends before any grids are built. I also need to confirm that the parse takes 2147483647 without wrapping, so that this edge value reaches the check. The test swaps "28.5 1.36 2 0" in glacier.ctl for each case. "1000 1000" must still run through both yearly evaluations and update the glacier list. 100000 and 2147483647 bands must be refused with the band message, and a weight of 1001 must be refused with the weight message.